The bootloader model tests carry a case about requests that are acknowledged but not applied. It is probably checking the test helper more than the bootloader behaviour, and it adds upkeep. I want the suite trimmed to the cases that describe the model itself.

Today AcknowledgedWithoutApplyingChangesNothing stages a 32-byte chunk of 0x11 at 0x404000. It sends a program frame with send's second argument false and expects the reply 0x00 with 0x404000..0x404200 still 0xFF. It then clears mcu_flash to 0x00, sends a fallback erase the same way, and expects 0x404000..0x480000 to stay 0x00. That mostly pins down how the fixture's send behaves when told not to apply a request. It says little about programming or erasing. Neighbouring tests, such as FallbackEraseClearsTheAreaOnlyWithItsFill, already cover what applied requests do to flash. I am pruning similar low-value cases in the frame, hex-text and command tests at the same time.

I could keep the case and reword it, but it would still mainly exercise the fixture. I drop it whole instead. The other model tests, starting with RequestWithAReportNumberGoesAstray, stay as they are. I still need to check whether the non-applying path of send is used anywhere else. If nothing uses it, it may be worth simplifying later, but I leave the fixture alone for now.